Every command row in a long program carries its own child label just to show a small picture. With many rows, that adds up to a lot of extra widgets and slows building and scrolling the list. The row should show its picture exactly as it does now. That means the same place, the same spacing, the same vertical centring, and the same greyed look when the row is disabled by the cycle check, but without a separate widget per row.

Right now the row widget creates `m_picture` as a `QLabel` with a fixed size, sets the icon's pixmap on it, and makes it transparent for mouse events. Then it adds it first in the horizontal layout. That is one extra widget per row only to show an icon. I'll keep the `QIcon` and its size on the row and draw it in the row's own `paintEvent`, next to the existing decoration painting, which I split into `paintPicture` and `paintDecoration`. The layout still needs to reserve the label's space. A plain spacer looks right, but a layout leaves no spacing beside an empty item, so the action box would shift left. I'll use a fixed-size `QSpacerItem` subclass whose `isEmpty()` returns false, and read its `geometry()` when painting.

The picture has to sit where the label put it. It is centred vertically, or placed from the top when the row is shorter than the picture. When the row is disabled it must get the same disabled tint, so I go through `style()->generatedIconPixmap` and `drawItemPixmap`. A null icon simply draws nothing. The paint handlers move above the signals in the header, and the source needs `QStyle`, `QStyleOption` and `QSpacerItem`. A test should check that the action box keeps its position and that the icon is drawn inside the reserved place.